The main window and document window classes still carry the legacy form names frmMDI and frmNotePad. Those names say nothing about what the classes do. They should have descriptive names, and every test that refers to them has to follow, so the suite still builds and keeps checking the same behaviour.

The tests refer to the main window's caption constant as frmMDI::kCaption. They hold the document returned by activeDocument(), newDocument(), newDocumentWindow() and NewDocumentFromTemplate() in frmNotePad pointers. The classes themselves are being renamed to MainWindow and DocumentWindow, so these references have to change with them. In this file that means the expected message box caption when the template file can't be opened, and the pointer type of the first document window in the menu test. I keep this to a rename only. The expected texts, such as "Can't open template file: deleted.htt", stay exactly as they are, and so do the message results and the assertions.

I won't add typedef aliases for the old names. That would leave two names for one thing and hide any reference I missed. A plain rename makes the compiler point out every leftover use. The other test files make the same substitution, covering recent-file menus, template creation and close prompts. Headers, the sources and any build files listing the classes probably need checking too. No new test is needed: the existing ones still pin down the same behaviour, just under the new type names.